The notice about damaged doubt-record lines writes large counts with dot grouping ("20.000"), as a German reader expects. The grouping is done by a helper private to this file. Other messages that name counts need the same form, and they should not each carry their own copy of it. All counts named in messages should be written alike, from one shared place.

Right now this file has a local `Grouped` helper. It turns a `std::size_t` into digits and puts a '.' before every group of three counted from the right. `DamagedLines` uses it for string 9683, which is the long form of the notice and names the total count and how many lines go unnamed. The short form, string 9682, is not affected: it names only line numbers, and those are written with `std::to_string`. Messages elsewhere, such as the one about writes left waiting and refused, also name counts, so the grouping belongs in the platform number-text module next to `ReadableNumberText`. That header already says how numbers in messages are written. I'll move the same loop there as `platform::CountText`, include `<cstddef>` in its header, and call it from this file in place of the local copy. I don't want a locale-driven formatter here, because a count in a message should read "20.000" whatever the regional settings, though `ReadableNumberText` follows the desktop's decimal mark.

The behaviour has to stay exactly the same. No dot for counts under 1000. "1.000" at 1000, and groups every three digits after that. Zero gives "0". A test of `CountText` should pin down 0, 999, 1000, 20000 and a seven-digit value. The existing notice test for many damaged lines should still produce the same text.